When a delete from a list is refused at save time, for example because someone else already removed the row, the list throws away every pending change it holds and not just the refused delete. For a list that keeps posted edits pending until it saves them itself, as a pay sheet does, this silently loses the user's other unsaved edits. What is wanted is that only the refused row comes back, with the edits it carried, and becomes current. The other pending changes should stay and be sent on the next save. The refused delete must never be sent again.

In the list form's delete action, ActDeleteExecute calls UpdateDataEx on AdsMain with the delete pending. If that call throws, or returns with ok false, the handler calls AdsMain->cancelUpdates() and then goes back to the saved bookmark `where` if it is still valid. cancelUpdates rolls back the whole change log. For most lists that is harmless, because edits are posted as they happen and only the delete is pending. A list that overrides AdsMainBeforePost to keep its edits pending is different. There, the refusal throws away the user's other edits along with the delete.

The cause is that the client dataset has no way to undo just one deleted row. revertRecord works on the current record, and a deleted row is no longer in the view, so it cannot be current. cancelUpdates is the only other tool, and it reaches too far. I will give ClientDataSet a method that takes a bookmark captured before the delete and undeletes that one row. It returns false if the bookmark names no row, or a row that is not in Deleted state since the last merge. If the row's values still equal its original, it goes back to Unchanged: original is cleared and seq reset, so the change count drops by one. If the row was edited before it was deleted, it becomes Modified and keeps those edits. After that I rebuild the view around it so it is current, fix bof/eof, notify, and mark the store changed. A pending edit or insert on the cursor is cancelled first. Both failure branches in ActDeleteExecute then call this method with `where` instead of cancelUpdates plus gotoBookmark, and the exception is still rethrown.

Edge cases matter here. A row deleted and then merged has no deleted record left to restore, so the method must refuse it. Calling it twice must return false the second time. An edited-then-deleted row must come back as Modified, not Unchanged, or its edit would be lost from the next save. Bookmark rows are const pointers, so I have to cast back to DataRecord and first check that the store still holds the record.

The dataset test should delete an untouched row and an edited row while another row carries a pending edit. Each restore should bring back the right values and status, the edit on the other row should survive, and the change count should go from 3 to 2. It should also cover the double-restore and merged cases.

The form-level test uses a sheet-style list with an empty AdsMainBeforePost. It edits K2 and leaves the edit pending. It removes K1 behind the list's back and then deletes K1 in the list so the delete is refused. After that, K1 should be back and current, changeCount should still be 1, and K2 should show the new name in the list but the old one in the database. After K1 is reinserted, a save sends K2's edit, and K1 should still exist exactly once.